Saving settings to a registry-style file today means building the whole new file as one byte array and handing it to the atomic file writer, even when most of the file is just the bytes we already read with a few lines changed. That file can be large, so a save briefly holds a second full copy of it in memory. The atomic writer should also take the new contents as a sequence of pieces written back to back. Then a save can reuse the bytes it already has without copying them, while keeping the existing all-or-nothing write, sync and size check.

Right now `Write` takes one `QByteArray` and passes it to `FillTemporary`. That function writes it into the temporary file in chunks of at most `ChunkSize`, syncs the file, reads its size back and treats any mismatch with `bytes.size()` as `EIO`. Then `Write` renames the temporary over the target. The document side probably now keeps the bytes it parsed and knows which sections changed, so the unchanged ones could be sent out as views into those bytes. The single-array signature forces them to be joined into a new buffer first.

I'll change `FillTemporary` to take a list of `QByteArrayView` parts and put the chunked loop inside a loop over the parts. I'll keep the guard that turns a write returning rc 0 with nothing written into `EIO`, so an empty write can't loop forever. The size check needs a running total of the part sizes. I'll add a `WriteParts` entry point and make `Write` a thin wrapper that passes a single view over its array, so existing callers and behaviour stay as they are. I don't want a separate streaming or callback API: a list of views is the simplest fit for "mostly bytes already in memory", and the temporary-file, permission-copy and rename logic stays in one place. `WhyCannotCreateIn` also calls `FillTemporary`, with a single "0", so it becomes a one-part list.

Edge cases. An empty part gives the inner loop nothing to do, which is fine. An empty list writes an empty file and expects size 0. After an error, the outer loop keeps going but every inner loop is skipped because rc is non-zero, so only the total grows, and it isn't used once rc is set. The views must stay alive until `WriteParts` returns; the caller has to guarantee that.

Tests should check that several parts, including empty ones and a part bigger than `ChunkSize`, come out as their concatenation. A short size report through the injected `Io` should still fail with EIO and leave the target alone. `Write` should behave as before.